On GTK, a page can only have the app's menu bar. It cannot set its own window menu or show a context menu, and a tray icon cannot carry a menu. The menu tree should be able to build a pop-up menu as well as a bar, and later item updates should keep applying.

Today menu_bar_widget always wraps a gtk_menu_bar_new, and its shortcuts sit in an accelerator group that the window adds. A context menu or a tray menu needs a GtkMenu instead, but everything else should stay the same: the item-making code, the chosen hook, predefined looks and accelerators. A second class would duplicate all of that. So I'm giving the constructor a shell choice, bar or popup, defaulting to bar so that window_host's existing call still compiles. In popup mode the accel group has to go on the GtkMenu itself through gtk_menu_set_accel_group, because no window adds it.

The tree walk that copies text, enabled and checked state into the stored tree lives in platform::update_menu_item. window_host now needs the same walk for its stored app menu, because the bar gets rebuilt from that menu when a page's menu goes away. I'm moving the walk into a shared apply_item_state declared here. A test should check that an update reaches a nested key, and that a popup-built widget is a GtkMenu whose shortcuts still work.